Rendering a PSD to a flattened image is slower than it should be, and the common case pays the most. Most layers in most documents are plain 8-bit pixels in normal mode, with no masks, effects, clipping or blend-if. They go through the same general per-pixel machinery as the complicated layers. Writing the finished bands into an 8-bit output also costs more than it should. I want these ordinary documents to render noticeably faster, with the same results as today, to within the last bit of rounding. Exotic layers must keep working exactly as they do now.

Right now `DrawNode` handles every layer the same way. It asks `ContentRow` to turn a row of the decoded layer into a vector of float `RenderPixel`s, then composites that row into the band. The float row is needed when masks, effects, blend-if, shapes, clipping, solid fills or gradients shape the pixel. For a plain 8-bit layer in `BlendMode::Normal` or `PassThrough`, it is an extra pass over memory and a per-sample `Sample` call that buys nothing. After that, `StoreBand` calls `StoreSample` once per channel per pixel. `Run` also allocates a fresh `band.px` for every band, so each worker touches new pages band after band.

I plan to add a guarded shortcut in `DrawNode`, right after `src` is settled. It applies when there is a decoded source, no effects, shape, clip, blend-if, masks, solid or gradient, `bytesPerSample == 1`, and a normal or pass-through mode. Then I composite straight from the 8-bit rows into the band at `opacity * fill`. I'm not widening `ContentRow` with special cases, because the float row itself is the cost. Rows get clamped to `rowsTop`/`rowsBottom`, and columns to the layer's extent, `l.m_left` up to its width. Zero opacity returns early.

The compositing formula has to agree with `CompositePixel`'s normal case. Alpha noise in real layers defeats branch prediction, so I'd rather use one branch-light formula. The source alpha is `q[alpha]/255 * opacity`, capped at 1. Let keep be `(1 - sa) * ba`. Output alpha is 1 when the backdrop is opaque, otherwise `sa + keep`. Colours are mixed with weights `sa/ao` and `keep/ao`, and both weights are zero when `ao` is zero. A fully transparent source then leaves the backdrop alone, up to last-bit rounding. An opaque source replaces it. I'll template the loop on the colour count, 1 to 4, taking `min(m_ctx.channels, channels - 1)` colours. RGBA with alpha in the last slot is by far the most frequent layout, so under `__SSE2__` it gets a version that widens the four bytes into one register. That version zeroes the alpha lane's scale. It still loads and stores four floats of `b->c`, so `RenderPixel::c` must hold four floats, probably so for CMYK. The fourth slot gets scaled by the backdrop weight, so I should check that nothing reads it in three-colour documents.

For `StoreBand`, the common output is 8-bit with colours followed by alpha. That case can be a tight loop that clamps, scales by 255 and rounds with +0.5. I need to confirm that this matches what `StoreSample` does for 8-bit, so the shortcut never changes a byte. Every other format keeps the existing loop.

For the band buffer, a `thread_local` vector per worker can be swapped into `band.px` and swapped back after `StoreBand`. `assign` then reuses the capacity instead of faulting in new memory. If `RenderList` throws, the buffer is simply not returned. That only costs a later allocation.

The tests should pin the formula where it differs from a naive mix. A half-transparent blue over a half-transparent red gives alpha 0.75 and colour {1/3, 0, 2/3}. A fully transparent pixel over half-transparent green leaves {0, 1, 0, 0.5} untouched. Both belong in the layer-stack table, so the fast path and the general path are held to the same expectations. Existing cases with opacity and fill already cover the `opacity * fill` product.